When several boards are attached, the link always opens the first one, and nothing lets a user pick a board by serial number. Users need to pick a board by serial and get a clear message naming the serials actually present. They also need a clear refusal when more than one attached board reports the chosen serial.

Today the link counts devices and asks each one for a string it never uses, then opens device 0. To choose a board by serial, the link has to collect the serial numbers during enumeration and match the chosen one. This file holds the user-facing wording, so it needs two new messages. One says the named board is missing and lists what is present, or says that nothing is attached. The other refuses when the serial is shared by several boards. That case gets a distinct refusal rather than "absent", because the board is there and the user can fix it by unplugging one. Picking the first match would risk writing to the wrong board.

For edge cases: a board whose serial query failed shows up as an empty string. In the list it should appear under the shared no-serial wording, not as a blank entry. Entries are joined with commas, and the list ends with a full stop. Several other places have to follow. The header needs to include the vector type. The link has to store the serials and the chosen index, and it has to recheck the board before reopening. The simulated board has to return its serial for the option the link now passes. The board lock should probably key its name by serial. A test should pin the exact "not found" text, for example "Плата «Z9» не найдена; подключены: SIM-5712-0001.", and check the ambiguous message for a serial that appears twice.